The postcode search dialog (TFrmPostFind) and the zipcode maintenance dialog (TFrmZipcode) each build the same zipcode grid by hand. Both repeat the eight column definitions, the row-height setting, the hidden vertical header, the column widths and the event filter. The only difference is the heading of the last, bulk-mail column. When one copy is changed, the other tends to drift. The two grids should come from one shared definition, and each dialog should keep its own label for that last column.

Right now TFrmPostFind's constructor creates a QTableView named "DBGrid1". It wraps the rows query (falling back to TDm's QrAnalyze) in a TitledDataSetModel with eight fields: Zipcode, Sido, Gugun, Dong, Ri, iland, Bunji, abulk. Each field has a Korean title and a width. The constructor then attaches a GridBinding, hides the vertical header, sets the row height to font height plus 8, applies the widths, and installs itself as event filter. TFrmZipcode does the same thing over m_table. The only difference is the last title: "대량발송처" in one dialog and "대량" in the other.

I'll move this into one helper, ZipcodeGrid::create. It takes the parent, the data set and the bulk-column title, and returns the view while handing the model back through an out-pointer, because both dialogs still use m_model. The parent still has to be the one installed as the event filter, since each dialog probably has its own eventFilter override. Because of that, I need to check how the helper reaches the parent's filter. The doubleClicked→accept connection stays in the dialog. The TitledDataSetModel include in this file may now be unneeded, but m_model's type still relies on it, so I'll leave it in. A test should check that both dialogs produce the same eight columns, titles and widths, with only the abulk header differing, and that the object name and event filtering still work.